The startup benchmark only reports wall-clock time from launching the terminal to its first paint: each run, then the median, 90th percentile and mean. On a busy machine those figures rise because of other load, not because the terminal got slower, so a regression is hard to tell apart from noise. I want each run to also report how much processor time the terminal process itself used up to its paint, plus a median of that across the counted runs, so startup work can be compared reliably even when the machine is loaded.

Today the child launched with --terminal installs a FirstPaint filter. On the first paint it queues a zero-delay timer that writes "painted" to stdout, flushes and calls _exit(0). The parent starts the child through QProcess, loops on waitForReadyRead with a 30000 ms timeout until a single readAll chunk contains "painted", then takes the elapsed nanoseconds. That wall time is all it records. It includes scheduler delay and contention, so it cannot separate the terminal's own cost from the machine's load.

The child knows its own CPU time. I can read CLOCK_PROCESS_CPUTIME_ID inside that queued callback, right before _exit, and print it next to the marker as "painted <ms>". It needs <ctime>. Measuring from the parent side, for example waiting for the child to finish and asking for its rusage, would also count the teardown after the paint, and QProcess does not expose that number anyway. Having the child report it at the exact moment keeps the measurement matched to the wall time.

The parent's reading has to change too. Right now it tests each chunk by itself, so a line split across two reads could be missed or cut short. I'll build up an output buffer and treat the run as painted once a newline shows up, because the whole line is written in one printf and flushed. Then I trim the line, split on the space and turn the second field into a double. value(1) gives an empty array when the field is missing, and toDouble turns that into 0, so a bad line shows up as 0 and does not crash. Run 0, which creates the database, still gets read, but its CPU figure is not stored, the same as its wall time.

Each counted run stores its CPU value in a new cpuMillis vector, and the per-run line prints it in brackets. The header comment should mention the new median. The summary code further down still needs updating to print the median of cpuMillis, probably using the same median helper the wall-time figures use. To check it, the CPU median should come out at or below the wall-time median, and it should stay about the same when the machine is under artificial load while the wall time rises.